The sources do not follow one layout, and the benchmark record generator is a clear case. Some lines run well past the column limit, and some if/else chains are squeezed onto single lines. Short templates and word tables are laid out by hand in different ways. The other sources drift the same way, for example in how switch cases are indented. Diffs get noisy and reviews drift into whitespace. I want the whole tree brought to the project's formatting rules so that running the formatter again changes nothing. Behaviour and output bytes must stay exactly the same.

The generator writes seeded CNMARC records for the codec benchmark, and its layout is inconsistent. The header comment, the long `line("215 ...")` call and the closing `std::cerr` summary all run past the column limit. The word, surname, place and publisher tables are wrapped by hand in several different ways. The option loop in `main` puts `if (...) records = ...; else if (...) seed = ...;` and the final `else return usage();` on shared lines. `pick` is a one-line template member. None of this is wrong, but it is not what the formatter produces, so any later edit brings in unrelated whitespace churn.

The cause is that this file and its neighbours are not laid out as the formatter would lay them out. In the review-file code the switch in `refuse` has unindented case labels with some bodies packed onto the label line. The MARC reading and writing code has long `throw MarcError(...)` lines and one-line if/else pairs. So the fix is to reformat the tree and change nothing else. I will not hand-edit only the worst lines. That would leave the next formatter run free to rewrite them again, and a full pass is the only way to reach a fixed point.

A few of the results look odd but I accept them as the formatter's output. In `kWords` the formatter aligns the initializer into columns. Because the entries differ in byte length and display width, padding appears after "历史", "管理", "技术" and similar entries. `kGiven` gains extra spaces after "强" for the same reason. `kSurnames`, `kPlaces` and `kPublishers` get rewrapped into balanced rows. I will not fight this with per-table suppression, because a consistent rule is easier to live with than exceptions. The if/else chains in `main` get their branches on separate lines. A plain `if` with no `else`, such as `if (v != "none" && v != "crlf") return usage();`, stays on one line. That split looks like the rule for short ifs, and I keep it.

The edge cases to watch are the ones where whitespace could carry meaning. String literals must be untouched. That matters most for the field prefixes like `"101 0  |achi"` and `"225 2  |a"`, whose internal spaces are indicator positions in the output. The rewrapped `+` chains must still concatenate the same pieces in the same order. I also need to confirm that splitting the `else if` chain in `main` does not reattach any `else` to a different `if`. The braces around the `--separator` and `--encoding` branches keep it unambiguous. The `pick` body moves into braces unchanged.

Everything the formatter touches has to be done in the same pass. That includes the review-file code (`firstLine`, `refuse`, `reviewFileText`), the data mapping and directory checks (`appendMapped`, `appendData`, `checkedFieldSize`, `directoryOf`), and the line splitting and tag code (`splitLines`, `appendTag`). Doing them together means no file is left half-converted. The build configuration probably needs no change, but I should check whether any tooling pins the old style.

To verify, I need proof that behaviour did not move. The generator should give byte-identical output for a fixed seed, record count, separator and encoding, compared before and after. The existing codec and review tests should pass unchanged. A second formatter run over the tree should report no changes. That check is worth keeping as a standing test so the tree does not drift again.